The Facebook and Flickr share screens each carry their own copy of the same sign-in, sign-out and posting flow. Each one starts sign-in on presentation and shows the browser-wait panel after a short delay. Each flips the Login/Logout title and the Post button, dismisses the keyboard before pushing a picker or closing, and drives the upload's dim/progress/dismiss sequence, including cancel. The copies have to be kept in step by hand, and adding another service means writing it all a third time. The flow should live once in the shared share screen, and each service screen should only supply what its own client does.

Right now QSFacebookShareViewController overrides presentFromViewController so that after the base presents it calls view() and then login() if m_facebook is not logged in. Its login() calls m_facebook->login() and, after kSignInPanelDelaySeconds, shows a sign-in panel named "Facebook" whose abandon handler cancels the login. It has its own updateLogoutButton, loggedIn and loggedOut, and logoutButtonTouched. It overrides dismissWithResult to clear the text view's focus first. Its uploadImage dims the screen, shows progress, wires the progress block and uploads with the text view's contents. When the upload finishes it undims and dismisses with 1 or 2 after kDismissDelaySeconds. progressViewDidCancel calls the base and then cancelUpload. The Flickr header shows the same set of overrides and its own kSignInPanelDelaySeconds, so the flow really is duplicated.

The need is structural. Both subclasses differ only in which client they talk to and in the service name, so the orchestration belongs in QSShareView2Controller. I'll move presentFromViewController's sign-in step, login, updateLogoutButton, loggedIn/loggedOut, logoutButtonTouched, the posting sequence and a picker-push helper into the base. The base then calls a small set of virtual client hooks: serviceName, isSignedIn, isSigningIn, clientLogin, clientLogout, clientCancelLogin, clientIsUploading, clientUpload and clientCancelUpload. Their defaults mean "no client": not signed in, nothing uploading, and an empty upload. The delay constant moves up into the base too. I could have kept the overrides virtual and only shared helpers. But then each subclass would still own the ordering, and that ordering is exactly what drifts between copies. So presentFromViewController and dismissWithResult stop being virtual, and the base owns the keyboard dismissal in dismissWithResult.

In this file the Facebook controller then shrinks to one-line hooks guarded by m_facebook being non-null. Its clientUpload takes the caption and progress block the base hands it, builds the audience attribute from m_friendList.listType(), and passes done straight to uploadImage. tableViewDidSelectRow builds the albums or audience picker and hands it to pushPicker, using an else-if on row 2 so other rows do nothing. The old early return on a missing navigation controller goes away, because pushPicker deletes the picker when m_navigation is gone, so nothing leaks. Several includes (QTextEdit, bar_button_item, navigation_controller, the share navigation controller, run_loop) are no longer needed here. The Facebook header still needs the matching override declarations and a serviceName returning "Facebook". Flickr gets the same treatment, and that header already declares its hooks. Facebook's uploadImage override probably becomes a one-liner calling postImage, as Flickr's does.

There are edge cases. The delayed panel check in the base now requires the screen still to be not signed in and still signing in, which is slightly stricter than the old check of only isLoggingIn. If m_facebook is null, the hooks report not signed in, so present will call login, which does nothing harmful. clientUpload returns without ever calling done if m_facebook is null. postImage refuses to run unless signed in, though, so that path shouldn't arise with a null client. The abandon handler now captures a QPointer to the base and calls clientCancelLogin, so a destroyed screen is still handled. The progress cancel now goes through the base, which hides the progress view, undims and cancels the upload, leaving the screen for another try as before.

One thing to check is whether loggedIn/loggedOut, now Q_INVOKABLE in the base, are still reached by the Facebook client's delegate calls the way they were before. The subclass overrides may need to stay as forwarding stubs, as Flickr keeps them.

For tests, I want to pin down that presenting while signed out triggers a client login, and that the sign-in panel appears only if the sign-in is still pending after the delay. The Logout button should sign out and dismiss with 0, and Login should start sign-in. The Post button should be enabled only when signed in. A successful upload should dismiss with 1 and a failed one with 2. Cancelling progress should cancel the upload without dismissing. Selecting rows 1 and 2 should push the right picker, and other rows should do nothing.